The [video] tag opens a layer movie without trouble, but it then only logs "このタグはまだ使えません。" and nothing appears on screen. The movie should play in a layer under the given id, for example [video id=a.b file=mov/op]. It should take the place of any existing layer with that id and everything below it, and it should turn about its centre when scaled or rotated. A saved game should bring the movie back when it is restored. Authors need this so they can show openings and clips inside the layer tree.

Right now hostLayerVideo receives the surface and the opened movie from playLayerVideo, logs that the tag is not usable yet, and throws both away. The file lookup (as given, then .mja, then Theora) and the error reporting already happen earlier, so what is missing is the hosting step itself. The test helper I add will expect to find a CVelmoraLayer at the id path and to get the movie from it through getVideo().

I plan to have the stage's renderer create a plain layer, give it the surface, and set its anchor to half the width and half the height so scaling and rotation act about the middle. Then I delete the old layer at that id with stage->deleteLayer, collecting the removed paths. Only after that do I set a CVelmoraLayer that wraps the renderer, the surface manager, the layer and the movie as a child of the root. Deleting after building means the old layer stays in place until the new one is ready. I still need to check that setChild on the root resolves a dotted id like "a.b" the way findChild does.

For saving, I add a tagHistory map to CSaveData, keyed by layer path, and clear it in clearHistories. When the tag is not being replayed, I drop the history for every removed path and record just this block under the id. Restoring then replays that single tag, and the movie starts over from the beginning. During a replay I must not touch the history. Tests should check that the right decoder is chosen for each name, that the layer is playing, and that the script carries on afterwards.